GPU engine samples arrive as raw counter instance names, so telemetry finds the render engine by checking for the Windows-style "engtype_3D" suffix. Linux has to invent Windows-like names just to satisfy that check. Each sample should carry its engine kind directly, so the load reading does not depend on any platform's naming.

Today `collect_engine_values` turns every usable PDH item into a (name, value) pair. `engine_counter_row` then sums the values of the names that end in "engtype_3D". The Linux DRM reader builds "pid_..._engtype_3D" names only to match that check. `EngineSample` becomes a struct holding a `GpuEngineKind` and `load_pct`, so the Windows side has to classify each instance itself. I'm adding a pure `engine_kind_of_instance` that checks the instance name against a fixed list of suffixes with `ends_with`. The match is exact and case-sensitive, and anything unrecognised becomes other.

Classifying at the edge is better than keeping names and parsing them downstream, because each platform knows its own vocabulary. The header comment that mentions Linux naming its instances also has to go. Tests should pin down that each suffix maps to its kind, that "engtype_3d" in lowercase and unknown names give other, and that only a suffix counts, not a match in the middle of the name. They should also check that the samples `collect_engine_values` returns carry the right kinds.